A project file whose DTD declares entities nested inside other entities, as an entity bomb does, should not cost the user the whole project. It should load, with the expanded text cut at the same budget the feed reader uses, and the rest of the project, such as a following web page and its title, should come through intact. Both readers should expand declared entities the same way, so a title behaves alike wherever it is read. Attribute values should keep working as they do now.

Today XmlDocument::parse hands the bytes to xmlCtxtReadMemory with kParseOptions and leaves entity declarations and references entirely to libxml2. A document whose internal entities nest ten deep probably trips libxml2's own amplification checks. The parse then fails or the context is not wellFormed, and the project load is refused, so one hostile title loses everything. The feed reader, XmlEventReader, already handles this differently. It records internal entities itself, with the first declaration binding, expands them into text against a budget and a depth limit, cuts at a UTF-8 boundary, and carries on.

I don't want a second copy of that logic in XmlDocument, and XML_PARSE_NOENT is ruled out. So I'm moving the reader's declared_ list and expandInto into a shared class in base/XmlEntities.h and using it in both places. In XmlDocument I hook two SAX callbacks, reaching the per-parse state through the context's _private pointer. entityDecl still calls xmlSAX2EntityDecl, so libxml2 keeps the declarations it needs for attribute values, and then records internal general entities. getEntity passes through to xmlSAX2GetEntity while in the DTD subset, inside an attribute value, or for a name we don't know. Otherwise it returns an xmlEntity marked XML_INTERNAL_PREDEFINED_ENTITY whose content is our expanded string. libxml2 passes predefined content on as text without parsing it again, so the already-flattened expansion lands in the tree as character data.

That entity's name and content have to outlive the callback, so the state object owns a copy of the name and points at the string the shared expansion returns. The object is built fresh in each parse() call, so the budget is per document. Exceptions must not unwind through libxml2's C frames. Both hooks catch everything and call xmlStopParser, and the parse then fails the way any malformed document does. Only XML_INTERNAL_GENERAL_ENTITY declarations with a name are recorded. Attribute values deliberately keep libxml2's behaviour, so a bomb referenced there is still libxml2's to limit.

In the reader, the constructor and read() reset the shared object from options_.entityBudget, and expandReference asks it first before trying HTML entities. expansion_ stays only for HTML entity text. The reader's header loses expandInto, declared_ and expanded_.

For tests, the existing bomb test's bound on the serialized document has to loosen, because the capped text now really sits in the tree instead of as reference nodes. I'm raising it from 1 MB to 5 MB, while the element text stays at most 8 MB. A new project test should put &e1; and the ten-deep &e9; in a folder title. It should check that the load succeeds, that the title starts with the expected text, that it stays within about 4 MiB, and that the next item's title is still "Kept".